The text engine's byte 59 is still listed as the anonymous "k2.upc_ean.p9", though the library itself acts on it: it decides whether UPC-A results keep their first (system) digit. Its neighbours that the library acts on already have descriptive names, such as the UPC-A and EAN-13 check-digit switches. Byte 59 should get a name that says what it does. Any saved setting or script that still uses the old name must keep working on input. The naming rule should also be written down, so it is clear which fields get descriptive names and which stay positional.

Today the field table is built in buildFields() from the kOptions array, the kTextEngine array of text-engine entries and the kSsi array. Each text-engine entry carries a name, a record offset and a kind, and becomes a SettingsField whose name has "k2." in front. findSettingsField() matches only on that name. Most text-engine entries are positional, like "group48.p4" or "upc_ean.p1". A few have descriptive names because the library acts on them, for example "upc_ean.send_upca_check_digit" at 60 and "upc_ean.upca_as_ean13" at 61. Offset 59 still goes by "upc_ean.p9", yet the library uses it to decide whether UPC-A results keep their first digit. So it belongs with the named ones.

I can't just rename it, because "k2.upc_ean.p9" may already be in stored configurations or in callers, and those would stop resolving. I want the new name, "upc_ean.send_upca_system_digit", to be the one that is listed and shown, and the old name to still be accepted when reading input. I considered adding a second table entry under the old name. That would list byte 59 twice in settingsFields(), which is meant to give every named field once in record order. I also considered a separate rename map kept next to findSettingsField(). That would keep the old name far from the field it belongs to. Putting an optional alias on the entry itself is cleaner. TextEngineEntry gets a defaulted alias pointer, so every other initializer stays as it is. SettingsField gets an alias string that defaults to empty. In buildFields() I put "k2." in front of the alias the same way as the name, and I have to give size 1 explicitly to reach the alias member. findSettingsField() then matches on the name or, when the alias is non-empty, on the alias. The empty check keeps a lookup for the empty string from matching every field that has no alias.

Only text-engine entries get aliases for now. The SSI entries and kOptions go through buildFields() unchanged, so their alias stays empty. Output should use the new name only, since display goes through f.name. Whatever serializes settings probably writes f.name, but I still need to check that nothing else compares names directly and skips findSettingsField().

Documentation has to change alongside. The comment above kTextEngine should state the rule: fields the library acts on (trigger mode, scan time, the Code 128 and EAN-128 switches, how UPC-A and EAN-13 results are trimmed) are named after what they do, and the rest keep their group and parameter number. The comment over the SSI entries should explain that "param_XX" is the SSI parameter number, with "F0_XX" for an extended one. The header should describe positional names and aliases, and findSettingsField()'s comment should mention that it accepts an alias.

A test should check that "k2.upc_ean.send_upca_system_digit" and "k2.upc_ean.p9" both resolve to the same field at offset 59 with section 2. It should check that settingsFields() lists offset 59 only once, under the new name. It should check that an unknown name and the empty string still return nullptr. And it should check that existing names like "k2.upc_ean.send_upca_check_digit" still resolve to offset 60.